Scanning a directory tree for the overview, and analysing the home directory, cannot be stopped once they begin. Both run as plain synchronous commands. On a large disk or a deep tree they can take a long time, and the user has no way to abandon them. Users should be able to cancel these two scans the same way they already cancel the other scans. A cancelled scan should end promptly and report "Scan cancelled" instead of showing sizes. A figure from a partly read tree would be misleading.

Today scan_directory_command checks that the path exists, then calls scan_recursive. That builds a ScanContext holding only the depth limit and the linked-folder tracking, and scan_entry walks the tree relative to open folder descriptors. When the depth limit is reached, scan_entry hands the rest of the subtree to get_directory_size, which walks to the bottom unconditionally. Nothing anywhere asks whether the caller still wants the answer. The command is registered as Sync, so it cannot even be reached by the cancellation machinery the other scans use through app::run_cancellable.

I plan to thread an optional CancelToken pointer through the work and check it where it matters. ScanContext gains the token, and scan_recursive and scan_directory_command take it, defaulting to null so existing callers are unchanged. scan_entry checks it before reading each entry and returns what it has so far, so deep recursion unwinds quickly. At the depth limit, it passes the token into get_directory_size through a ScanControl so a long leaf measure also stops early. I prefer one pointer in the context over threading it through every recursive call's parameters.

After the walk, if the token is cancelled, the command returns a failure built from kScanCancelledError rather than a partial DirectoryInfo. analyze_home_directory gets the same treatment through its measure helper. On the command side, scan_directory and analyze_home_directory become AsyncInTask and run inside run_cancellable. Both also accept an optional scanId. Whether run_cancellable's registration actually keys on that id still needs a look.

Tests should pin down a few things. A token cancelled before the call yields "Scan cancelled" and no sizes. A null token behaves exactly as before. Cancelling mid-walk, including inside a get_directory_size leaf at the depth limit, stops reading further entries. The missing-path error still wins over a cancelled token, because the stat check runs first.